The vectorised real FFT kernels run slower than they should. When the lane-layout conversions turn data to and from natural order, the compiler can spill the block of registers to memory instead of keeping it in registers. The butterfly stages also step through each section at offsets one float past a register boundary, so most loads on the ascending side are unaligned. I want both paths to keep the data in registers and to favour aligned accesses where they can. Results, chunk counts and supported lengths must stay exactly as they are.

Today lanesToNatural and naturalToLanes load w registers into a local array `rows[w]`, call `V::transpose(rows)`, and write them back. Both the load and the store loop use a runtime index. The compiler may not fully unroll those loops. When it does not, `rows[i]` and `rows[l]` are indexed by a variable, which forces the array into memory, so each block becomes a store, a reload and a transpose through the stack. `reverseLaneBits(l, w)` is also evaluated at run time for every lane, although it depends only on l and w.

My fix for the layout loops is a small helper that calls a callable once for each index from 0 to count − 1, passing each index as a `std::integral_constant<int32_t, i>`. A fold expression over a `std::make_integer_sequence` does this. Every array subscript then becomes a compile-time constant, so `rows` can live entirely in registers, and each lane's super-block offset folds to a constant. I prefer this to pragmas or hoping for an unroll, because it does not depend on the compiler's heuristics. The integral_constant converts implicitly to int32_t, so `pos + i`, `rows[l]` and `reverseLaneBits(l, w)` keep working unchanged. I need to check that `<utility>` and `<type_traits>` are included and that the project builds as C++17 or later, since the helper relies on fold expressions.

In forwardStage and inverseStage, each section first handles indices 0, quarter, half and half + quarter as scalars. It then runs `fullChunks = quarter / w - 1` chunks at m = 1 + c·w, plus a final overlapping chunk at m = quarter − w. Every chunk except the last starts one float past a multiple of w. That makes `s + m`, `d + m` and `table + m` misaligned relative to the section start. The mirrored pointers at `half - m - (w - 1)` do land on multiples of w.

I will move the overlap to the front instead. The first chunk stays at m = 1, and every later chunk sits at m = w, 2w, … up to quarter − w, stepping with `m = (m == 1) ? w : m + w` while m < quarter. The chunk count is unchanged at quarter / w. There is still exactly one overlapping index, now index w instead of quarter − w. The overlap is harmless because dst and src are distinct (`__restrict`): both chunks compute the same value for the shared index from unchanged source data. After the change, the ascending-side accesses are the ones on w-float boundaries relative to the section, and the mirrored side is offset by one. Whether this is a net win depends on which streams the chunk functions read and write most, so I should measure it rather than assume it. It pairs with the work array now being placed on a 64-byte boundary, which makes section-relative alignment real for the buffer. The cosine table pointer is offset by `quarter - 4`, and its alignment still needs a look.

Edge cases: this scheme assumes quarter is a multiple of w and at least 2w. With quarter = 2w, the old and new loops visit the same offsets, 1 and w. If quarter equalled w, the old code would have run a chunk at m = 0, and the new code would run one chunk at m = 1 that reaches index quarter. Both are wrong, so I should confirm the dispatch never reaches a vector stage that small. The loop terminates correctly because quarter − w < quarter and the next step equals quarter.

Tests should pin down that forward and inverse outputs, and their round trip, match the scalar reference bit for bit, or within existing tolerance, at the smallest length that reaches each vector stage and at larger ones. This covers both the first overlapping chunk and the last chunk in each section. The allocation test already expects the work array's extra 60 bytes. The layout conversions should be checked as exact inverses of each other.